The program view has no way to bring a channel list in from a CSV file or write the channels out to one. Users want File > Import and File > Export for CSV channel lists. An import should land in the grid as a single undoable step.

Right now CProgramView handles the scan info, print and print preview commands, and the transfer, but it has no import or export handlers. The file dialogs in the UI services only know about .dat images. They filter on *.dat and add a .dat extension to a save name that has no suffix. So I'm giving GetOpenFileName and GetSaveFileName a file kind, and the channel-list kind maps to *.csv with a csv default suffix. The main frame's Open and Save As pass the image kind, so their behaviour stays as it is. The scripted test services also need the new signature.

In the view header I declare OnImport and OnExport for the new menu ids, with the bodies going in view_import.cpp. Import should push one undo step rather than one per channel, so a single undo restores the grid. Parse and file errors need a message that isn't a Status refusal, so I'm adding ShowFileMessage next to ShowRefusal.

Tests should pin down that a save name without a suffix gets .csv for channel lists and .dat for images. They should also check that a cancelled dialog leaves the grid untouched, and that one undo reverts a whole import.